Every piece of code that handles a person's fields repeats the same list of fields by hand: the AddressFields struct, the copies between a record and the view's texts, the edited-field merge, the view's reads and writes of its edits, the test helpers and the sync. Adding or renaming a field means finding every copy, and a missed one fails silently. The view's texts should follow the single table of person fields, so that the fields a person has are written in one place and everything else keeps in step with it.

Right now AddressFields lists fourteen members by hand, each with a comment naming its edit (DataEdit1 to DataEdit13, plus DataMemo for More). FieldsOf, StoreFields, EditedFields, AddressView::Fields and SetFields each spell out the same members again. StoreFields relies on the list to leave Postal and Tele3 alone, and the numeric Day, Month and Year need converting to text and back. Nothing ties these copies to each other or to the record's fields, so they can drift apart.

I'll build the struct from the person field table's X-macro, ORV_PERSON_FIELDS. ORV_PERSON_IF_SHOWN keeps only the fields the view shows, and each member's type comes from person_text::kind, so More stays a vector of lines. The copy functions walk the table with ForEachShownField, using small Shown/Store overloads that convert the int32 birthday parts with the existing NumberText and FieldNumber and copy everything else unchanged. Because Postal and Tele3 are not shown, they never get a member and stay as the record holds them. I'd rather generate the struct than keep it hand-written with a static check, because then a new field needs no second edit. I'll also add FieldText, looked up by PersonField, returning null for More and for anything not shown, so callers can go by id rather than by member name.

Tests should pin a round trip through FieldsOf and StoreFields, with Postal and Tele3 surviving it. They should check that 0 reads as empty and non-numeric text stores as 0, that EditedFields takes only the changed fields, and that FieldText returns null for More, Postal and Tele3. The test helper's tie list should come from the same macro.